When a board's test step has to wait its turn for a shared resource, its listeners are told the step has started before it actually runs. A progress display can't tell waiting from running. Listeners should learn when a step begins waiting on a shared resource and which resource it is. "Started" should be reported only once the step really runs.

Today RunStep calls listener_.StepStarted(index) right after resetting attempt_, again_ and stepVerdict_. That happens before it asks control_.TakeTurn for the step's shared resource. The time between asked and result.started, recorded as result.waited, therefore counts as running from the listener's point of view. With many boards contending for one resource, and plans that run many boards now dispatched from RunRfTest, this misleads anyone watching. I'll move StepStarted to after the turn is obtained, next to where result.started is taken. I'll also add a separate Waiting(index, resource) callback, emitted only when step.shared is non-empty, so that steps with nothing shared don't produce a spurious wait notice.

One edge case matters. If TakeTurn yields nothing, the step is interrupted and not run, but StepStarted still fires before Do is skipped. I should check whether listeners cope with that. Waiting gets a default no-op body in BoardListener, so existing listeners need no change. A test should pin the order: for a shared step, Waiting comes first, then StepStarted after the turn is granted. A step with no shared resource should get no Waiting call.